The loader's main window only stays current because each command remembers to tell it to refresh. Some callers call syncControls by hand after moving rows or picking a device, and any command that forgets leaves a stale table, selection, caption or command state on screen. The busy state is spread over three flags, and the cancel request is a bare bool. The document should announce every change it makes: rows, selection, model, view, modified state, and a long job starting or ending. It should do so once per command, and only when it is consistent, so the window can simply follow it.

Today LoaderDocument is a plain class. A small QObject, TableDocument, sits beside it only to emit modifiedChanged. Nothing else is announced. The window learns that rows, the selection or the model changed because callers follow up with syncControls, as in the MoveRows hook and the DevSelect handler. Long jobs are tracked with BuildInProgress, CardWriteInProgress and ImportInProgress, plus BuildRunning() to OR them together. Cancelling is a CancelRequested bool, and Esc goes through keyPressed(27). The busy flags can drift apart, a thread-run job can't safely read a plain bool, and any path that skips syncControls leaves the window out of date.

I'll make LoaderDocument itself a QObject with signals rowsChanged, selectionChanged, modelChanged, viewChanged, modifiedChanged and jobChanged, and drop TableDocument. Emitting a signal straight from every mutation would fire too often, and it would fire mid-command. For example, removing the last row shrinks the table before the selection is clamped, so a follower could see a selected row that no longer exists. So changes are collected into a pending bitmask through changed(what), and a scoped Batch guard defers them. Only the outermost batch calls announce(), which emits each touched part once, in a fixed order: Rows, Selection, ModelChoice, View. Outside any batch, changed() announces at once. A follower might change the document from inside a slot, so announce() loops until pending is empty and uses std::exchange so nothing is lost. I prefer this to Qt's queued connections, which would make headless tests depend on an event loop and would still not give once-per-command delivery.

The three job flags become one Job enum (None, Build, CardWrite, Import) with startJob and endJob, plus a RunningJob guard so an exception still frees the document. A platform::CancelToken replaces CancelRequested, and startJob resets it so an earlier cancel isn't carried into the next job. Before jobChanged is emitted, startJob announces what is pending, because the window should show the table as it stands before the job holds it. A message box in the middle of a batch needs the same flush, through repaintTable. endJob returns early if no job runs, and it clears buildRow_ so the row a build is on doesn't linger. The build row becomes document state with setBuildRow, and the window can read it instead of being pushed progress some other way.

Edge cases follow from the batching. selectRow must announce Selection only when the selected set or the row actually differs, so reselecting the same row is silent. modelChosen must still bail out while a job runs, now through jobRunning(). SwapRows has to mark Rows itself. start() should batch its setup and mark View once.

Other places must follow. The .cpp needs the new methods, and the undo stack's cleanChanged should connect straight to this. Every use of BuildInProgress and its siblings, BuildRunning, CancelRequested and keyPressed has to move to the job API and cancelJob/cancelToken; I still need to find all of those in the commands and windows. In TFmain, connect the new signals to showRows, showSelection, showView and showCommands, and drop the manual syncControls calls the signals now cover. In the selection handler I'll guard with takingSelection_, so a selection the grid itself made isn't pushed back into it.

Tests should pin down two things. First, for each command, the exact set of announcements, each exactly once: selecting another row gives only selection, the same row gives nothing, removing the last row gives modified, rows, selection and view, a job gives view, job started, view, job ended. Second, at every announcement the document is whole, meaning the row lies within the table and is selected when nonzero. The existing "no undo while a build runs" test should switch to startJob and endJob.